The test helpers can render frames, but the clock never advances between them. Tests that need timed behaviour, such as menu navigation, key taps or waiting for a state, cannot reproduce what a player gets at 60 frames a second. Tests need helpers that do.

Today RunFrames just calls RenderFrame n times, and the manual clock only moves when a test calls AdvanceClock itself. Anything that depends on elapsed time, such as key repeat or fades, probably sees no time pass between frames. Each test then has to interleave clock steps by hand, or it behaves unlike real play. I want three helpers in the shared test header. PlayFrames steps the clock 17 ms before each frame, which is roughly 60 a second. PlayUntil plays frames until a predicate holds, capped at maxFrames with a default of 600, and returns whether the predicate holds at the end.

PlayTap presses a key for one frame and releases it for one, so the game sees a clean edge. The predicate is checked before any frame. If it already holds, no time passes. The final check runs after the last frame, so success on the last frame still counts. The header needs <functional> for std::function. Elsewhere, ChooseOnTitle can defer to demoplay::ChooseOnTitle with the local Tap. A test should pin down that the clock advances 17 ms per played frame and that PlayUntil reports false once the cap runs out.